A server shut down by SIGTERM or SIGINT gets no chance to do its own cleanup while the ORB is still serving and able to make outgoing calls, for example to deregister or notify peers. We need an optional hook that runs just before a signal triggers the ORB shutdown.

Right now ShutdownOnSignal's watcher thread sits in sigwait. On the first termination signal it records the signal in m_signal and calls KroOrb::ShutdownOrb without waiting, so no caller code runs before the ORB stops. The idle-shutdown path has a comparable gap. ServingThreads is getting a beforeShutdown action that the idle task fires through close(0) in exit mode orb. The signal path needs the same action, and it has to run before the shutdown, not after: once ShutdownOrb runs, outgoing calls probably fail.

I'll give the constructor an optional std::function<void()>, defaulting to nullptr, and store it as a const member. It gets called on the watcher thread right after sigwait returns, but only if the wake-up was a real signal and not the destructor's m_stopping wake-up. If the function is empty, nothing runs. Running it only once when both paths race is handled by ServingThreads through call_once, not here. I'll also add <utility> for std::move. A test should check that the hook runs before the ORB goes down, that it does not run when the destructor stops the watcher, and that an empty hook still leads to a clean shutdown.